Two test files each keep their own copy of the same pasting helpers. Both define the sample strings: twenty Greek letters that the code page lacks, a mixed Greek/emoji/Chinese string ending in "pasted", and a lone Omega. Both define a Ctrl+V paste through the clipboard and a simulated drag-and-drop of text onto a control. The copies can drift apart, so a fix to how a paste or drop is simulated would have to be made twice. The sample texts and the paste and drop simulations should be defined once and shared by both tests. What the tests check should not change.

Today the control test file defines Greek20, Mixed and Omega in its anonymous namespace. It also has three helpers there. putOnClipboard sets the application clipboard's text. paste puts text on the clipboard and sends Ctrl+V to the box. drop builds a QMimeData holding the text and sends a QDragEnterEvent, a QDragMoveEvent and then a QDropEvent to a target at a given point. The journey-style test that uses openForTyping has its own copy of the three strings word for word. Its pasteInto and dropInto helpers repeat the same clipboard and event code inline, and dropInto always aims four pixels in from the right edge at mid-height.

The problem is plain duplication. The two copies agree now. But if one of them is ever adjusted, for example a different drop action or an extra event to make a widget accept the drag, the other silently keeps the old behaviour. Tests that claim to cover the same paste path would then exercise different things.

I'll move the three strings and two functions into a small shared test header, Pasting.h, that both files include. The functions are pasteWithKeys(widget, text) and dropText(widget, point, text). I am renaming them rather than keeping paste and drop because they will now live outside an anonymous namespace. Short generic names like paste or drop could clash with other helpers in other test files, and the new names say how the text arrives. putOnClipboard has no caller other than paste, so it folds into pasteWithKeys. I also considered making the journey file's pasteInto and dropInto the shared ones. They call settle(), though, which belongs to that fixture, and dropInto hardcodes its drop point and takes only a QLineEdit. The control tests drop onto a QPlainTextEdit's viewport at its bottom-right corner, so the shared drop has to take any QWidget and an explicit point. pasteInto and dropInto stay as thin wrappers that call the shared functions and then settle().

The includes need care. The control test file no longer uses QApplication, QClipboard or QMimeData directly, so those includes go, and the header must pull them in itself. The journey file still includes QApplication for other uses, but QClipboard and QMimeData go. The drag events need the Qt headers that define QDragEnterEvent and friends. The header also needs QTest for keyClick and QString for the constants. It should probably give the constants internal linkage, or declare them inline, so that including the header from more than one translation unit does not produce duplicate symbols. I still need to check that the shared header sits where both test targets' include paths reach it, and that the build lists it if the project does that.

Every call site in the control tests switches to the new names with the same arguments. The multi-line drop call is rewrapped for line length. Beep stays local, since only that file uses it. Edge cases do not shift: the drop still passes a QPointF to QDropEvent and QPoint to the enter and move events, with Qt::CopyAction and the left button. The paste still goes through the real clipboard, so a box's own paste filtering is what gets exercised.

No new test is needed, since this is a pure refactor. The check is that the existing expectations still hold exactly as before. Examples are "Task one    pasted", "AB xyz0123456789abcdefghi", the beep counts, the unchanged cursor and the zero textChanged count after an all-foreign paste. Both test binaries should build and pass unchanged.